Two benchmarks report how much CPU an idle component burns: BM_ScannerIdle for a running window-migration scanner and BM_DrawLoopIdle for the renderer's waiting draw loop. Each file carries its own copy of the same measurement, a helper that reads process CPU time plus a loop that sleeps and accumulates CPU and wall time. The duplicates can drift apart, and every new idle benchmark would need a third copy. I want one shared idle-CPU measurement that both use and that still reports the same cpu_pct counter.

Today this file defines process_cpu_seconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. BM_ScannerIdle sets up a migration, checks for an error, and then loops over the benchmark state. Each iteration sleeps one second on steady_clock and adds up process CPU time and wall time. After returning the migrated windows it sets cpu_pct to 100·cpu/wall, or 0 if wall is zero. The draw-loop benchmark has an identical process_cpu_seconds and the same loop, with a 250 ms sleep. So the only difference between the two is the sleep length. I'll pull the whole loop into idle_cpu_percent(state, duration), declared in a shared idle_cpu.hpp. It runs the state loop and returns the percentage. Both benchmarks call it with their own interval. Moving only process_cpu_seconds would leave the accumulation and the zero-wall guard duplicated, and that is the part most likely to drift.

In BM_ScannerIdle I'll keep the order: measure first, store the result in cpu_pct, then call return_migrated_windows, and assign the counter at the end. That way a failure to return the windows is still reported through SkipWithError and the counter is still set. Once the loop is gone, this file no longer needs <ctime> or <thread>. <chrono> stays for std::chrono::seconds. The new helper has to keep the wall > 0 guard, and the benchmarks have to keep their iteration counts. A check worth making is that cpu_pct stays near zero for an idle process and that a second fully busy thread pushes it toward 100.